Several test files each declare their own copy of the same do-nothing ITexture subclass, a texture that belongs to no driver. The tests use it to check that drivers refuse foreign textures. These copies are nearly identical and drift apart only in their size. One shared test helper should replace them so the tests stay consistent and are easier to maintain.

In this draw-2D test, ImagesOfAnotherDriverAreRefused declares a local class Foreign derived from ITexture. Its lock returns nullptr, unlock does nothing, both sizes are 4×4, the driver type is kDriverNull, the format is A8R8G8B8 and the pitch is 0. Then it passes the texture to draw2DImage and expects a black frame. The same class appears almost word for word in the OpenGL driver test, in the texture test as ForeignTexture, and in the video-types test as PlainTexture with a 1×1 size. I want one stub in tests/support/StubTexture.h, in the test namespace. It defaults to 4×4 and also accepts a size, so the video-types case can ask for {1, 1}.

Here I include the header and construct test::StubTexture with the default size. The stub must keep kDriverNull, because the test relies on the type differing from the OpenGL driver's. The assertion stays the same: a fully black frame after the refused draw. Each test file must include the support header. Probably nothing in the support build needs more than an inline header.